A dump from the SpringBoard host can carry a log line whose text is not valid UTF-8. This happens when the substrate logs a library it cannot load by its file name, and that name is whatever bytes the folder holds. Track titles and labels are already mended to U+FFFD before they are shown or dumped. Log lines, and every other string that reaches a dump, should be mended the same way, so the dump is always valid JSON that readers can parse. All the dump builders, including the host's and the settings and view dumps, should follow the same rule.

Today SpringBoardHost::dump() builds its tree through the Json builder calls: set(key, value) on objects and push(value) on arrays. The same applies to the device block, the loaded extensions, the Activator listeners, the process section with its viewsDrawn count, the registered and collected dump sections, and the log array. The log entries are plain concatenations of line.source, ": " and line.text. Nothing on that path cleans the bytes. A library file name with a stray 0xFF goes straight into a string value, and the text written to out.json is probably not valid UTF-8.

I want every string in a dump mended in one place, not at each call site. The Json value is moving to a container-style interface, subscripting with operator[] and appending with push_back, so that it behaves like the usual JSON libraries. The other dump builders, the settings row dump and the view, recognizer and layer dumps, are moving the same way. This file has to follow, or it will not compile against the new interface. Mending individual strings here, for example around the log concatenation, would fix only the one case that showed up. Titles would stay handled elsewhere, and the next unclean source would slip through again. If the value type does the mending when a string is stored or written, every key in every section is covered, including names from m_sections and DumpSections::shared().collect(). That last point still needs a look in the Json type itself.

Most of the rewrite is mechanical, but a few spots need care. In the sessionBus section, "notifications" is assigned from a conditional whose branches are string literals. I have to make sure the const char* becomes a string value and not a bool through pointer conversion. The neighbouring "connected" and "activator" values are real bools, and they must stay bools. The lockScreen entry falls back to a default-constructed Json(), which should still dump as null. The static_cast<long> on idiom and orientations and the double from scale() must keep their numeric kinds. ViewDump::dumpRect results and nowPlayingDumpSection() are assigned whole.

Key handling is worth checking too. With subscripting, assigning json[name] for a dynamic section whose name matches a fixed key such as "log" or "process" overwrites the earlier value. set probably did the same, but the fixed "log" is written last, after the sections, so it would win either way. I also assume operator[] on an object creates the key on first use. The Json::object() and Json::array() starting points stay as they are.

On the test side, the tests now read dumps back as DumpNode, not Json, and runAndDump returns DumpNode with a default DumpNode on failure. The existing test on mended track titles keeps its expectations on dump["nowPlaying"]["title"] and the player labels. The reader being a separate type keeps the tests from depending on the builder's interface.

The new test should pin down the log case end to end. It copies an existing plist to a name containing 0xFF and places a bogus dylib beside it. It then runs the setup scenario, dumps, and checks two things: the dump parses at all, and the logged line about that library contains the replacement sequence where the bad byte was, not the raw byte. It is also worth asserting that the run still exits with status zero, since a dump that cannot be written fails the run.